The function that sends the test email has grown into one long block. It asks the user to confirm, builds the message, switches the window to a busy state, sends, sorts out the three possible outcomes and puts the window back. That makes it hard to read and hard to change any one step safely. I want it split into smaller, clearly named pieces while behaving exactly as it does now: the same prompt, status text, busy handling, log lines, message boxes and result for every outcome. The wider code base is being tidied the same way.

Right now SendTestMessage first asks whether to send the test email to the address on the server and returns Declined unless the answer is Yes. Past that point it does everything inline. It defines a restore lambda that puts back the caller's status text, clears Busy and pumps events. It then sets the status to "Sending test email...", marks the view busy, pumps, fills a mail::MailMessage field by field, calls state.Mail->Send and branches on the outcome. A stop writes a warning to the log, restores and returns Stopped. A failure logs the error details, writes and shows the error text, restores and returns Failed. Success restores, then shows the information box and returns Sent.

Nothing here is broken. The problem is that the confirmation, the message's contents and the busy-send sequence all sit in one function, so the one decision that matters, whether the user said yes, is buried. I plan two helpers in the file's anonymous namespace, next to Pump. TestMessage(state, address, server) returns the message to the user's own address: sender and recipient both set to address, the fixed subject, a body ending with today's date in the system locale's long format, Format 1 and the given server. SendWhileBusy(state, address, server, view, status) takes over everything from the busy switch to the returned result. SendTestMessage keeps the prompt and the Declined return, then ends with one call to SendWhileBusy.

I could move only the message building out and leave the outcome handling inline, but then restore still has to live next to the three branches that call it. Keeping the lambda inside the helper that owns the busy state keeps the setup and the cleanup together. I could also have the helper return the outcome and let the caller show the boxes, but the outcome handling and restore are tangled together, so splitting them would scatter the window handling across two functions.

The order of steps has to stay exactly as it is. On failure the error box appears before restore, so the window is still busy while it shows. On success restore runs first and the information box comes after. On a stop nothing is shown, because the comment says the stop's own end closes the editor, and that comment stays with its branch. The restore lambda captures by reference, and view and status are now references passed into SendWhileBusy. They live as long as the caller's arguments, which outlive the call, so the capture is still valid. The null checks on view.SetStatus and view.Busy also stay, because a view may leave either one unset.

Nothing outside this file should need to change. Both helpers have internal linkage, and SendTestMessage keeps its signature and its TestMessageResult values. Any declarations the helpers rely on, such as WriteLog, LogError, ShowMessage and BoxIcon, are already used in this file.

A test should use a fake mail sender and a recording view and check each result in turn. Declined must trigger no send and no status change. For Stopped, Failed and Sent, the status must go to "Sending test email..." and back to the caller's text, and Busy must go true then false. The sent message must have sender equal to recipient equal to the address, the given server, Format 1 and the same subject. The test should also pin the log lines and message boxes for each case, including the box-before-restore order on failure and restore-before-box on success.